The platform layer reports failures in several incompatible ways. Most functions return an error text that is empty on success, some return a null FILE pointer, and some fill reference parameters. Callers can drop any of these without notice, and several already do. A failed directory listing can also leave partial results behind. I want one convention across every platform function that can fail. Success or failure should be the return value, and the compiler should flag any caller that drops it. The reason should be available to callers that want it and skippable for those that don't. Outputs should be filled only on success.

In this POSIX file, nearly every operation that can fail (makeDir, makeDirs, removePath, renameFile, renameNoReplace, listDir, changeDir, currentDir, makeTempDir, createLockedFile) returns a std::string that is empty on success and holds errorText(errno) or an error_code message otherwise. openAppend breaks the pattern: it returns a FILE* and takes the error by reference. openFile returns a FILE* and takes an optional error pointer. makeTempDir and currentDir hand their results back through references. A caller has to remember which shape each function uses. Worse, a call like a bare makeDir or removePath throws away its result with no sign of whether that was intended.

I will give every fallible function the same shape. It returns a [[nodiscard]] bool, true on success. The reason goes into a std::string* err that may be null, for callers that only care about the outcome. Found values come back through non-null pointers, such as std::FILE** file, std::string* created and std::vector<std::string>* names. A bool is what makes [[nodiscard]] useful here. An empty-string convention inverts the truth test, so "if (!f(...).empty())" reads as failure. I am not moving to exceptions or an expected type, because the rest of the layer already avoids them and plain functions are the stated style. To keep each failure path to one line, I'll use a small posix helper, fail(err, text), that stores the text when err is non-null and returns false.

Some details need care. listDir currently pushes names into the caller's vector as it iterates, so an error halfway leaves a partial list. I'll collect into a local vector and append only after the loop finishes without error. It still appends rather than replaces, as before. openAppend currently closes a raw fd by hand when fdopen fails. I'll hold the descriptor in Fd so the destructor closes it on any early return, and release it by setting fd.fd to -1 once the stream owns it. In each case errno is read into the message before anything closes. In createLockedFile, the local int named err would shadow the new parameter, so I'll rename it to code. Its fallback for file systems without hard links, the EPERM/ENOTSUP check, stays unchanged. makeTempDir and currentDir write their output only on success.

Every caller needs updating. That includes the shadow-copy code, where recordIds, createShadows, deleteShadowsOfKilledRuns and deleteShadows now either check the result or cast to void with a comment saying why ignoring it is fine. The system functions hostName, getEnv and setEnv change too, and getEnv, having no error to report, becomes an optional. The header gains a comment stating the convention and [[nodiscard]] on the declarations, covering runChild, killProcess, withDeadLock and the network calls as well. The win32 twins probably need the same signatures; I still need to check them.

withDeadLock keeps returning bool, but false there means "did not run" rather than an error. The header comment should say so, and callers that don't care will cast it to void.

Tests should pin down the new contract. makeTempDir(&dir, nullptr) should succeed. createLockedFile should succeed once, then fail with err set to "File exists" when the name is taken. Passing nullptr for err must not crash on a failure path. A failing listDir should leave the caller's vector untouched. The runChild test should assert the status now that its result can't be silently dropped.